When the save dialog adds the default extension to a typed name, it can overwrite an existing file without asking. For example, typing "errors" in the log form's save dialog writes "errors.csv". If "errors.csv" already exists, it is replaced silently, because the chooser only asks about the exact name the user typed. Saving should ask before replacing the file that will actually be written. Answering no should return the user to the file chooser, and the existing file must stay untouched. Users should never lose a file they were not warned about.

Today `TSaveDialog::Execute` runs a GTK file chooser with overwrite confirmation turned on. Once the user accepts, it reads the filename, and if `FDefaultExt` is set and the name has no extension, it appends one. The chooser's confirmation only applies to the name as typed. The appended extension is added after that check, so it points at a file that nobody asked about. In the log form, "errors" is checked, but "errors.csv" is the file that gets replaced.

I will run the chooser in a loop. After each accept I work out the final name. Only when an extension was added and that file exists, I show a modal yes/no question, parented to the chooser. Yes ends the loop with that name. No runs the chooser again so the user can pick another name or cancel. If no extension was added, the chooser has already asked, so a second question would be a duplicate. I considered two alternatives. Returning false on "no" would drop the user out of the save without a choice. Rewriting the name inside the chooser before accepting would hook into GTK's behaviour in a more fragile way.

For edge cases, an empty filename from the chooser now just shows the chooser again, where before it returned false after setting `FFileName` to empty, or returned true after setting it to just "." plus `FDefaultExt` when that was set. I also want `FFileName` updated only on a real choice, so cancelling leaves the previous value as it was. I will keep the chosen name in a `std::optional` until the loop ends.

Tests drive the dialogs from idle callbacks. The existing save test types "errors" while "errors.csv" exists, so it now gets the new question and must answer yes. Otherwise it would wait on the modal dialog. I will add a small helper that answers the visible message dialog. A new test should answer no, then cancel the chooser that reappears, and then check that "kept.csv" still holds its original bytes. That pins down both the return to the chooser and the fact that nothing is written.